The parameter tables, edit counter, announcing switch and scan cursors sit loose inside the link state, and free functions taking the whole link state reach into them. The table rules should be owned by one piece with a narrow interface, so callers stop touching the raw fields and depending on the whole state.

Right now UnitLinkState holds two ParamTable arrays, edit and device, plus an atomic edit counter, an announcing flag, and write and read cursors. Functions like SetParam, FlushDirtyParams and OnWriteEcho take the whole UnitLinkState, and the controller indexes link.edit and link.device directly. That couples the table logic to everything else in the state. It also means the parameter file has to include the full link state header just to reach status, events and channel. I'll turn this into a class that owns the two tables, the counter, the flag and the cursors. It holds references to the LinkStatus, LinkEvents and UnitChannel it needs, with copying deleted like the state itself. I'm choosing that over keeping free functions on a smaller struct, because the cursors and the announcing flag should be private to the scans.

Member order matters here. The tables member has to be declared after status, events and channel so the references it takes point at objects that are already built. That is why it sits right after channel. The mode-name query helper becomes a member. UnitController's setParam, lastSetCode, pendingWrite, reportedCode and the read-request calls all move to the accessors. The other callers, probably the worker loop and the reader, still need a look. Tests should pin down a few things. set() must bump editCount() and wake waiting threads. flushDirty and requestUnread must still resume from their cursors. The mode-name command must still go out as its own query rather than a write pair.